The LexiconData class, which holds the named lexicons, still uses PascalCase for its member functions (NewLexicon, WriteItem, ReadItem, Clear, LexiconCount and the rest). Code around it in the project is moving to lowerCamelCase, so calls to it look out of place next to the neighbouring code. I want every public member of LexiconData to follow the lowerCamelCase convention, and every caller updated to match. Behaviour must not change at all. This is a naming cleanup only, done so the codebase reads consistently and new code does not have to guess which style a class uses.

LexiconData keeps a QStringList of names and a vector of unique_ptr<IndexedItems>. Most of its public methods look a lexicon up through the private open(name). That returns an index, with negative values meaning nothing open or a failed lookup, and the method then forwards to the matching IndexedItems object. The methods are named in PascalCase: NewLexicon, WriteItem, RemoveItem, ReadItem, Clear, ItemsCount, LexiconName, MaxItemNumber, IsIncluded, LexiconExists and Lexicon, plus the inline LexiconCount in the header. Their bodies also call PascalCase methods on IndexedItems: Write, Remove, Get, Count, MaxIndex and IsIncluded. Elsewhere in the project, free functions such as the language-file helpers and the LanguageManager and TranslationGrid members are getting the same lowerCamelCase treatment. This class has to follow so the convention is uniform.

Most renames are mechanical: lowercase the first letter. Lexicon(int) is the exception. Lowercased it would be lexicon(position), which reads too much like a type name and sits oddly beside lexiconName, lexiconCount and lexiconExists. I'm naming it lexiconAt instead, since it takes a position and may return nullptr outside the range. The header comment about the writer and the editor stays. LexiconExists is currently a one-liner. I'll spread it over a block body to match the brace style of the rest of the file. That is purely formatting.

The bodies keep their logic exactly. ReadItem still returns an empty QString on a failed open. MaxItemNumber still returns -1 when the lexicon is absent. ItemsCount still returns 0. LexiconName still checks position >= 0 and position < lexiconCount(). The pointer getter still range-checks against lexicons_.size(). Clear still empties names_ and lexicons_, calls reindex() and clears openedName_. None of the conditions or return values move.

The wider work is in other places. IndexedItems has to be renamed alongside, to write, remove, get, count, maxIndex and isIncluded, or this file will not compile. Every caller of LexiconData needs updating too, probably the lexicon writer and the editor mentioned in the header comment, and any place that loads languages. I'll let the compiler find the stale call sites rather than trust a text search. Clear is the risky one: a case-insensitive replace of Clear( would also hit QString and QStringList clear() calls. There is no chance of silent overload mix-ups, because the old names simply stop existing.

No new behaviour needs testing. Existing tests that touch LexiconData need their call names updated, and they should keep passing unchanged. The guarantees worth pinning down are the boundary returns. readItem on a missing lexicon gives an empty string, maxItemNumber gives -1, itemsCount gives 0, and lexiconAt gives nullptr for a negative position or one equal to the count. A newLexicon followed by writeItem and readItem should round-trip the text.